Several of our control implementations (the progress bar, status bar, date picker with its calendar, and static control) each carry their own private copies of two tiny helpers: one that reads a window's style bits and one that invalidates and immediately repaints a window. The copies are identical. That duplication invites drift, where one control gets a fix the others miss, and it clutters each file. I want every control to use one shared style-reader and one shared repaint routine from the common user layer, with no change in how any control behaves or paints.

Right now the progress bar file defines a local `Style` that returns `GetWindowLongA(hwnd, GWL_STYLE)` cast to `DWORD`, and a local `Redraw` that calls `InvalidateRect(hwnd, nullptr, FALSE)` followed by `UpdateWindow(hwnd)`. `Paint` uses `Style` twice, to test `PBS_VERTICAL` and `PBS_SMOOTH`. `Redraw` is called from `SetPos` when the position actually changes, from the range-setting message after re-clamping `pos`, after setting the bar or background colour, and after a valid `PBST_*` state change. The status bar, date/calendar and static files each define the same two helpers.

There is no bug here. The need is consolidation. The `user::` namespace already provides the shared pieces these controls depend on, such as `FontLineHeight`, `ControlColors`, `SendNotify` and `StateOf`. That makes it the natural home for `user::WindowStyle` and `user::Redraw`. I could keep the local helpers and have them forward to the shared ones. That would leave the same boilerplate in every file and gain nothing, so I am deleting them outright and qualifying the call sites. The shared versions must match the old bodies exactly. The style read must stay ANSI `GetWindowLongA` with a `DWORD` cast. The repaint must keep `FALSE` for erase, because our paint code fills the whole client area itself and erasing would only add flicker. It must also keep the synchronous `UpdateWindow`, since callers such as `SetPos` rely on the bar showing the new value right away. I still need to confirm that the shared header declares both functions and that every file I touch includes it.

Beyond the progress bar, the status bar, picker, calendar and static files need the same substitution. Other controls probably carry their own copies too, and they are worth a search so the shared helpers don't end up used in some places and duplicated in others. A leftover local `Style` or `Redraw` in an anonymous namespace would compile quietly and undercut the point of the change. In the status bar's `GripActive`, the parent's style is read directly with `GetWindowLongA(parent, GWL_STYLE)`. Switching that to the helper is optional, and leaving it is harmless.

A test should pin down behaviour that must not move. Toggling `PBS_VERTICAL` and `PBS_SMOOTH` must still change which way the bar grows and whether it draws solid or segmented. `PBM_SETPOS` with an unchanged value must not trigger a repaint, while a changed value must repaint synchronously. `PBM_SETSTATE` with an out-of-range state must return 0 and leave the state alone. Colour and range messages must still return the old values. Similar checks on the status grip and the static's `SS_NOTIFY` notifications would cover the other files.